When writing to the radio is blocked because some fields hold values the radio can't store, the list of those fields always comes out in English. The explanation should follow the user's chosen interface language, and it should fall back to English where a phrase has no translation.

Today unrepresentableFields(doc) builds every sentence from hard-coded English. The Problems helper concatenates "<what> <value> is outside <lo>–<hi>", and each check passes English labels such as "receive tone index". The transfer machine shows that list before a write, and it already reaches the host, which has languageText(id). So the cleanest fix is to let the caller pass a lookup from language-text id to phrase. I default it to empty, so existing callers and tests keep English unchanged. I'm not having the header depend on the host type. The range template gets its own id, 9940, with "%1".."%4" placeholders so translators can reorder the parts. Each field label gets an id too, for example 15940 and onward.

Edge cases: a missing lookup or an empty phrase falls back to English. Substitution runs in one pass, so a value that itself contains "%2" is never expanded again. Placeholders with no matching argument stay literal. Tests should cover English output with no lookup, a translated template that reorders its arguments, the fallback on an empty string, and a value containing a placeholder. The language files still need entries for the new ids.